Right now a grid row can only be checked by saving the whole catalogue. A rejected row is reported with its row number only, never the column. I want one call that turns a single row into its chip record or into its first fault, with the column. That way every caller, probably including the CSV import, can validate rows the same way and point at the exact cell.

Today `Catalogue::save` does the work inline for each row. It joins the three trimmed name cells with commas, converts the whole name to GBK in one go, and parses the integer cells against `kWidths`. Failures go out through `rowMessage` as "Row N: …". Because the name is converted as one string, a bad or too-long name cannot be tied to type, maker or model. The logic is also locked inside save, so nothing else can reuse it. I'll pull it out into a free function returning `std::variant<ChipRecord, RowProblem>`. The caller adds row context, and `save` builds its own message from the problem, which lets `rowMessage` go. Throwing or returning a bare string would lose the column.

To find which name cell is at fault, I convert each cell separately. I count one extra byte for each comma and stop at the first cell that fails conversion or pushes the total past `kNameTextMax`. The record is memset first so bytes after the name's zero stay zero. Integer cells keep the `notAnIntegerMessage` text and refuse negatives or values above the field's limit rather than truncating them. Tests should pin down these cases:
- a name exactly at the limit passes, and one byte more fails at the right column
- an unstorable character in the maker reports column 1
- bad integer text, −1 and an oversize value each report their column
- padding after the name is zeroed